When a dialog window loses its display (the display server ends, or another client closes its connection or destroys the window), the toolkit ends the process at once, even while a worker thread is still blocked waiting on a call to the dialog's thread. The program gets no say in this. Instead, the dialog should be asked on its own thread before the process ends, workers waiting on it should be released, and the process should end with the exit status the dialog chooses.

At present SendQueue::Send runs `fn` directly if it is called on the dialog's thread. From any other thread it queues a Request on the sender's stack, wakes the dialog's thread and waits until Serve marks the request done. Nothing can release a waiting sender except Serve finishing its call. So once the display is gone and the dialog's thread will serve nothing more, a worker in Send blocks forever, and any Request still queued points into stacks that must not be left dangling. I want a thread-safe Abandon on the queue, alongside an m_abandoned flag. Abandon marks every queued request done, clears the deque, and notifies. After it, Send returns at once without running anything, and that holds on the dialog's thread as well. To make that possible, the dialog's thread now checks m_abandoned under the lock before it runs `fn`.

There is also an edge case. The toolkit ends the process from inside a served call, so Abandon can run while that call is still executing. I track it in m_running and mark it done too. When the call returns, Serve must not touch request->done once the queue is abandoned, because the sender may already have gone on and its stack with it. The dialog side calls Abandon before asking OnDisplayLost. Tests should show that a queued sender is released, that a sender in the middle of its call is released, that later Sends run nothing on either thread, and that Serve writes nothing back into an abandoned request.